Several source lines in the SetStringValue test, and elsewhere in the registry code and its callers, run far past the line width the rest of the project keeps to. Examples are the RegOpenKeyExA and RegQueryValueExA calls in the Stored helper and the case table entries. Such lines are hard to read in side-by-side views and review tools. They should be wrapped to the project's column limit so the code reads consistently. Behaviour stays exactly the same.

In this test fixture, Stored opens the key under HKEY_LOCAL_MACHINE and returns a "(no key)" pair on failure, all on one long line. The RegQueryValueExA call with its reinterpret_cast to uint8_t* also sits on a single line, and two entries in the cases table put the description, the text and the expected stored bytes together on one line. The neighbouring registry sources, the header declarations of RegOpenKeyExA, RegSetValueExA and RegQueryValueExA, SetStringValue itself and its call in setup::CheckSystem have the same kind of overlong lines. So this is a formatting pass across all of them, not something local to this file. It should match what the formatter produces, rather than hand edits that might drift from the usual style.

This is layout only. The early return moves to its own indented line under the if. The query call breaks after the assignment with a continuation indent. Each long case entry puts the expected std::string on a continuation line aligned inside the braces. No token changes, so the terminator bytes, the ANSI code page case and the no-value path behave the same. No new test is needed. The existing WritesStringValuesWithTheirTerminator cases should still pass unchanged, which confirms nothing but whitespace moved.